When a boundary-layer station on a surface is accepted at the Newton iteration limit, the session still reports the result as good with no caution. Only edge-limited stations get a note. The session should warn which station hit the iteration limit and how many others followed, and it should expose that first station in the per-surface results. Otherwise unconverged drag values pass as trustworthy.

At the moment, note_outcome reads only outcome[isurf].edge_limited_at and pushes an edge_limit_note when the computation succeeded. A surface whose iteration_limited count is nonzero produces no caution for that count. Session::surface copies iteration_limited into SurfaceResult but gives no position for it. The march now records limited_at, the first station that ends short of the tolerance, and a companion iteration_limit_note(isurf, station, count) builds the message. So the session has to forward both.

In note_outcome I take a reference to the SurfaceOutcome rather than reading one field. On success I push the iteration-limit caution first, then the edge caution, so a surface can report both. A failure still sets failed_surface_ and adds no caution. In surface() I copy limited_at next to iteration_limited so that polar rows can build the same note. SurfaceResult probably needs the new field. A test should check that a converged case such as 5.025 degrees reports iteration_limited of zero and has no cautions.